The keypad navigation state is made of loose globals: the pending-key flags such as Key_Down_Pressed and Key_Retrun_Pressed, plus key_press_count, key_menu_no, home_screen_key_select and we_are_in_home. Any code, including every test, can poke them directly. Tests fake a keypress by setting a global int to 1, and they have to reset that state by hand between cases. This shared mutable state is fragile and leaks between windows and tests. The key cursor and the waiting keys should belong to the main window. Tests should drive keys by posting the key itself, not by writing a flag.

Today the MVB page tests simulate the keypad by writing straight into process-wide integers. The `pass` helper in keysReachThePageButtons takes an `int *`, sets it to 1 and then calls `w.Key_Pressed_Function()`. Callers hand it `&Key_Down_Pressed`, `&Key_Enter_Pressed` or `&Key_Retrun_Pressed`. Before opening a maintenance page, the tests also clear the global `we_are_in_home`, as the maintenance access does. The navigation code reads these same globals, so the test and the window share state that nothing owns.

The window is taking ownership of this state through an object reached by `w.navigation()`. That object holds the cursor fields (`we_are_in_home`, `key_press_count`, `key_menu_no`, `home_screen_key_select`) and queues keys through `post(KeypadKey)`. I'm letting the test post a `KeypadKey` instead of handing out a pointer to a flag. A test shouldn't care how a pending key is stored, and a typed key is what the keypad link itself deals in. So `pass` now takes a `KeypadKey` and posts it before running `Key_Pressed_Function`. The `we_are_in_home = 0` setup becomes `w.navigation().we_are_in_home = 0`. I'm keeping the field public, not adding a setter, because other tests assign it and `key_press_count` the same way. `screen_id` stays global; this change doesn't move it.

Several other tests need the same treatment. The filter page fixture and its processor-keys test, the message-box key helper and its `key_press_count` check, the RIOM page openers and the generic Nav harness all do this. The Nav harness snapshots and restores the remaining ints and now has to clear waiting keys explicitly. Its `keyValues` has to become non-static because it reads through the window. The keypad-link test can no longer compare flag addresses. It should instead check that posting each key raises its own flag and no other, using the read-only accessors on a fresh navigation object. Other code that still touches the old globals probably needs a look too.

The MVB test should go on pinning down the same behaviour. The opener frames the first freshness button. Down moves the frame, four downs in all reach Reset Max, and a fifth wraps to the top. Enter on Down moves the freshness cursor to 1 after the delayed click. Return climbs back to the menu with the page's entry framed. On the telegram page, six downs reach the Word button and Enter selects the Word view. None of these expectations should change; only the way keys are delivered does.